Brisora's files each carry their own copies of the same machinery: frame intake and routing, the entry-point export and context setup, the guarded SDK call, and the trace switch. The shared header also does not say how the extension's files are laid out. Move the generic parts into the shared core so Brisora holds only what is specific to iLive, and make the shared header describe what lives where.

The shared header declares debugMode as a std::atomic<int32_t> and provides an inline tracing() that checks it against 1. The comment says initRtmpLiveSdk writes it on the main thread. Other files then test tracing() and call trace themselves. The frame intake, the export macros, the context initializer and the guarded() template are all local to Brisora, even though another extension would need exactly the same code. I want a single trace type in core, core::TraceSwitch, whose instance debugMode is defined in entry.cpp and printed through with debugMode.print. That means the header includes core/trace.h in place of <atomic>. Any use of tracing() or of debugMode.load elsewhere has to be updated, so I need to go through every caller.

Because files are being renamed (live_manager.h becomes manager.h, call_edge.h becomes sdk_call.h), the header's opening comment now lists ilive/ file by file and points to core/ for the frame path, events, argument reading and guards. This is better than scattering the layout across separate comments. The 68-function count is the one I write into the comment, and it has to match function_table, so a test should check that functionCount() reports the same number. I also still need to confirm that initRtmpLiveSdk sets the switch through TraceSwitch's interface and that the printing behaviour when tracing is off is unchanged.